Two places decide whether an engine treats a backslash inside a string literal as an escape. One is the origin computed for an expression compared against another engine. The other is the default-value reading in the table walk. Each repeats its own comparison of the engine name with MySQL's, so they can drift apart, and the meaning of the check is not written down anywhere. I want the data-access layer to answer this question once, with a documented, exported answer that both places share. A small length-function comment and the division check also need tidying.

Right now `OriginOf` sets the first field of `ExpressionOrigin` by comparing `engine` with `EngineName(TypeDialect::kMysql)`. The table walk computes its `mysql` flag for `DefaultMeaningOf` from `connection.Engine()` with that same comparison, written out in full. Both are really asking one thing: does this engine escape with a backslash in strings? Neither says so. I'll give the data-access library one exported predicate, declared next to `OriginOf` with a comment naming MySQL and MariaDB. `OriginOf` and the table walk will both call it. I'll keep the body as the same engine-name comparison, so behaviour stays the same. The header mentions MariaDB, so I still need to check whether a MariaDB connection reports the MySQL engine name. If it doesn't, the predicate has to learn a second name, and a single shared predicate is the place to make that fix once.

I'm not keeping a raw `mysql` boolean derived ad hoc at each call site. That's exactly what let the two copies exist, and the escape rule is a property of the engine, not of the caller. The table walk keeps its local name `mysql` for now, since `DefaultMeaningOf` takes that parameter.

While I'm in this file, `Divides` makes two `any_of` passes: one over `kOther` tokens for `/` and `%`, one over `kWord` tokens for `div` and `mod` via `IsOneOf`. A single pass using `IsOther` and `IsWord` reads better. I need to confirm `IsWord` matches case the way `IsOneOf` does, so that `DIV` is still caught. I'll also reflow the comment above `NameLengthFunctionsAlike` without changing what it says.

Tests should pin down three things. The escape flag from `OriginOf` is true for the MySQL engine and false for other engines. A MySQL column's default meaning is unchanged. `Divides` still reports `/`, `%`, `div` and `mod`, including upper-case words.